The invite-to-client-page benchmark times only 100 calls per run, which gives a thin sample for its p99 and max figures. It should time more calls per run so the tail latency it reports is steadier and more meaningful. The header comment has to state the new count.

BM_InviteToClientPage loops 100 times per benchmark iteration. Each call measures the time from the caller's dial command to the client's page being asked of the browser, and the results go into a vector of milliseconds that is summarised as p50, p99 and max. With 100 samples, p99 is roughly the second-largest value, so one slow call can move it a lot. Doubling the loop to 200 gives the tail percentile more data behind it. I'm keeping the existing per-call setup, which resets s.pageAt and reads s.caller.Closed() before taking t0, because it is per-iteration and independent of the count.

The file's header comment states the call count, so it has to say 200 to match the loop. A shared constant would keep the two from drifting apart, but the comment is prose, and a literal is enough for a single loop. The longer run time is acceptable. It is still worth checking that the registrar and the caller's agent cope with twice as many back-to-back calls without state building up. The percentile code probably indexes by the vector's size, but I should confirm it doesn't hardcode 100.